When a Help button is pressed, the help window the app opens can end up behind a modal dialog, where it cannot be scrolled, read or closed until the dialog goes away. Help should be usable from wherever it is asked for, including from inside a dialog, and each topic should still land on the right page and anchor. Every Help topic should also point at a page that ships with the program and at an anchor that exists on that page.

Right now ShowHelp resolves the location with HelpLocation and splits the file from the fragment. It returns quietly if the file does not exist. Otherwise it lazily builds a parentless QTextBrowser kept in a std::unique_ptr, sets the source and fragment, scrolls to the anchor, and then shows, raises and activates it. A parentless top-level window is probably blocked by a modal dialog's exec(), so help asked for from a dialog is useless while that dialog is up. I want that page-showing logic in a shared helper, ShowHelpPage in a new HelpWindow header, so the app and dialogs go through one path. ShowHelp then only builds the location and the title.

The helper is meant to let the help window belong to a dialog. Once that can happen, the dialog may delete the window, and a unique_ptr would end up holding a dangling pointer and deleting it twice. The app's member therefore becomes a QPointer<QTextBrowser>, which goes null by itself when the window is closed or goes away with its owner. The app destructor deletes m_help explicitly, and deleting null is harmless. The header needs QPointer included. The topic table also deserves a test: for each topic 0 to 6, the test should check that HelpTopicPath names a page that exists under the help resources, and when the path has a fragment, that the page contains a matching name="…" anchor.